The ﾌｧｲﾙ menu has no way to get back to a database that was used recently: each time, the user has to browse for the file again. A list of the last databases opened (up to eight, newest first) should sit in that menu, survive 終了 and a restart, show a file that has since vanished as greyed with its full path as tool tip, and open the chosen database directly.

Today fmDoc keeps only the page history and the last folder of the file dialog. Nothing remembers which databases were opened, and the user settings written at 終了 hold just the 位置 group. So the window needs a newest-first list that is updated whenever OpenDb succeeds and nowhere else: a failed open should not enter it. The list should be read back when Act starts the window and written by ExitApp next to StPos. A submenu of ﾌｧｲﾙ, placed before the separator and 終了, is filled on aboutToShow rather than rebuilt on every change. That way the greyed state of a missing file reflects the disk at the moment the menu opens.

Saving uses a fixed group of eight entries, DB1 to DB8, with empty slots written out. This means the exact-bytes check of the exit test has to expect the new 最近開いたDB group after 位置, holding the sample database in DB1. A path containing characters such as < and > is something the settings text cannot hold. I expect it to be dropped when saving rather than written badly, so it is listed during the session but gone after a restart.

The new test should pin down several things. The order after opening a, b and the odd name is newest first. After 終了 the settings file mentions b. On the next start the list is b then a, and the odd name is missing. A file deleted meanwhile still appears, but disabled. The tool tip of b's item is its full path. Triggering b makes it the open database with no message box shown.